When an upload finishes, its done notification reports only what the server answered, never what the client actually sent. An upload ledger needs the number of body bytes that reached the network, each file's size, bytes sent and SHA-256 digest, and how long the exchange lasted. That way a record can show whether a picture went out whole, and exactly which bytes.

Today finishExchange copies fResponseDictionary into the result after closeReply and posts it, so nothing about the request body survives. The multipart device owns the body, but it is parented to the reply, and closeReply calls deleteLater on that reply. That means I must read the device before it goes. I'll keep a QPointer to the device and an elapsed timer started with each exchange. I'll also build the result before closeReply. Reading the device is cheaper than re-reading the files afterwards, and the device can digest the bytes it actually hands on, as they pass.

There are edge cases. A GET has no device, so the pointer is reset per exchange and only the duration is reported. A file that shrinks mid-send should show a smaller sent count and no sha256. A resent body should be counted once, not doubled. The tests should pin down the byte count, the digest after a dropped connection, and a partial send leaving no digest.